When TWS/Gateway is not running, a failed connect is supposed to end with the hint "is TWS/Gateway running and accepting API connections?". That hint only appears when the system's error text contains English words such as "Connection refused" or "No connection". On a Windows machine set to German, for example, the refusal is worded in German and the hint is dropped, so the user gets a bare OS message. A refused connection should get the hint whatever language the system uses for its error messages.

Today `failure_hint` takes the error as a string and searches it for substrings. Three of them are texts the client writes itself: "fill whole buffer", "connection reset" and "answered the version exchange with". Those are stable and can stay. The two refusal checks, "Connection refused" and "No connection", match OS text produced by `os_error_text`, and that text is localized. The test table should get a German Windows message that ends in "(os error 10061)". I could match on that "os error" number in the string, but that still depends on how the message is formatted. The socket layer already has the real error code, so the cleaner fix is to record the refusal there.

So `tws::Error` gets a `refused` flag. Both `connect_one` versions set it from `ECONNREFUSED` or `WSAECONNREFUSED`. `connect_host` tries every resolved address, and I have it keep a refused error rather than overwrite it with a later failure. Otherwise a refusal on one address could be hidden by something like a time-out on the next. `failure_hint` and `connect_failure_text` then take `const tws::Error&`. The text searches run on `error.message`, the refusal case checks `error.refused`, and `ibkr_connect` passes `connected.error()` as it is. The header needs the tws client include for the new signature, and the comment on `Client::connect` no longer promises "Connection refused" in the text.

Order matters at one edge. A reset text that also mentions "Connection refused" still gets the rejected hint, because the string checks run first. The test should pin down several things. A refusal with German text gets the not-running hint. English "Connection refused" or "No connection could be made" text without the flag gets no hint. The existing rejected cases keep their hint.